When the logger service is stopped or restarted by its service manager while a recording is running, the recording does not come back at the next start. The logger waits for the database to select logging parameters, so data goes unrecorded until someone issues a new start. Only the operator's stop or end, or a failed start, should end a recording. A termination signal should leave the recording to resume at the next start, with the parameters it had, before anything the database selects. The operator's end should also close the data ports along with the service, rather than leaving them to the service manager.

At present the job handlers in CDAXControl switch logging on and off, but nothing durable says whether a recording is running or which parameters it runs with. The recording note behind the durable record only names files that a cut left open or that still owe a checksum file. At startup SealInterruptedRecordings seals those files, and then JobWaitLogging reads parameters from the database. That read decides on its own whether to send "ON" and post the start sentence. So a restart by the service manager silently drops a recording that was on.

The header now declares NoteRecording(bool) and ResumeRecording(). The recording-side source fills them in. NoteRecording stores the directory, pattern, interval and wanted data port in the note, or clears them. SealInterruptedRecordings reads the note back into `recording` before sealing. My part in this file is to call them at the right moments. Every place that puts a recording in force notes it as on. That covers JobPrepLogging once the port is rebound, JobNewFile after the tokens are read, and JobRestartLog and JobErrRestartLog with the reset's parameters. The places where the operator or a failure ends it note it as off: JobStopPrep, JobStopLogging after CloseLogFile, and JobNoLogFile when the file cannot be opened. I would rather hook each job than infer the state from the open file. A file closes on every rotation and reset, and a recording that is on may have no file open while it waits for data.

JobWaitLogging is where resuming happens. ResumeRecording returns true only on its first call and only when the note held a recording that is on. In that case I free the signal and return before the database is consulted, because the resumed parameters must win over whatever the database selects. Otherwise the existing path runs. I track whether it actually started. If it ended in "OFF", then a reset that arrived while a start waited for data has left logging off, and the note must say so. NoteRecording(false) returns early when nothing was on, so calling it here in the ordinary case costs nothing.

JobTerminate needs to tell the operator's end apart from a service stop. TerminationSignals gains TerminationSignalArrived, which the signal thread sets before it runs the handler. It can therefore be read on the job thread when sentence 24 is handled. On the operator's end I call ForgetKeptSockets so the ports close with the service, and I note the recording off. After a signal I leave both alone: the service manager keeps the sockets, and the note keeps the recording so that it can resume.

There are edge cases. A resumed recording keeps its original `since`, because NoteRecording only stamps the time when the recording was off. The first wait for logging may come after a failed prep. In that case JobNoLogFile has already noted the recording off, so it is not resumed again. `looked` guarantees that the resume is attempted once per run, so later waits go back to the database. Kernel drops on a kept socket are added to the resumed recording's losses in the recording-side source.

Tests should pin down several things. A recording on at a termination signal resumes with the same directory, pattern, interval and port, and without a database read. The operator's end leaves no parameters in the note and closes the ports. A stop, a failed file open, or a wait that ends "OFF" all clear the note. A second JobWaitLogging in the same run does not resume again.